The trace-replay tests always run every trace in both Chinese and English. When the tool is built without Qt it has no English texts, so the English runs are meaningless and fail on a build that is otherwise correct. The suite should only cover the languages the build actually has, so that Qt-less builds pass.

Right now TraceReplay is instantiated with testing::Combine over TraceNames() and a fixed testing::Values("zh", "en"). So every trace also gets an English instance, and that instance probably checks its output through ExpectEnglishLines against the recorded Chinese. In a build without Qt the tool has no English texts, so any line of output that differs from the recording can't be expected to be free of Han characters. The "en" cases then fail for reasons that have nothing to do with the trace replay itself. The cleanest fix is to decide the language list at compile time. I'll use the QUILLON_CLI_TEXTS macro and define a kLanguages vector that holds "zh" and "en" when it is set and only "zh" when it isn't, then feed it in with testing::ValuesIn.

I prefer this to calling GTEST_SKIP inside the test body. With a skip, the suite would still list English cases that can never run. Leaving them out means test names and counts match what the build really offers. The name generator keeps joining the trace and the language, so the "zh" instances keep the same names as before. I still need to check where QUILLON_CLI_TEXTS gets defined for Qt builds, probably in the build files, because if it isn't defined the English coverage quietly disappears. While I'm in the file I'll also add braces to the single-statement if inside ExpectEnglishLines.